In the run-store tests, the PostgreSQL test backend repeats the same admin-connection boilerplate in its constructor and in its destructor: it opens a connection and runs a non-transactional statement to create or drop the per-test database. The aim is a tidier fixture that behaves exactly as it does now. A redundant comment above the backend list should also go.

PostgresBackend builds a unique database name from the pid and an atomic counter. It then opens a pqxx::connection to the admin URL and runs CREATE DATABASE through a pqxx::nontransaction. The destructor does the same dance for DROP DATABASE IF EXISTS ... WITH (FORCE), inside a try/catch that swallows std::exception, since a destructor must not throw. The two bodies differ only in the SQL string, so I'm pulling them into one member, exec(const std::string&). It opens a short-lived admin connection and runs the statement non-transactionally.

Both statements have to run outside a transaction block. That's why the helper keeps nontransaction and does not switch to a work. The destructor keeps its empty catch, now around the single exec call, so cleanup still fails quietly. Each call still opens its own connection, as before. open() stays as it is. I'm also dropping the "One suite, both backends" comment, because the Backends type list already makes that clear. No new test is needed. The existing typed suite should still create and drop a database for each Postgres test.